When the worker thread may pause until the next step is due, the Qt GUI loop never tells it when delivering a message or running a command makes a step due sooner. The worker keeps sleeping and that step runs late. The worker needs to hear about this before the GUI thread blocks.

QtSchedulerDrive currently drives the SchedulerRunner only through its two QTimers: the system tick timer calls OnTimer and the zero-interval idle timer calls OnIdle. With PauseUntilDue, the worker can sleep until the time it last got from the due query, capped at kLongestPause. Work the GUI thread does, such as a pumped message or a user command, can move the next step earlier, and nothing in the Qt path reports that. The plain pump already calls Reschedule before WaitAndPump, and the runner now has a Reschedule of its own, so the Qt drive needs the same hook.

I'll connect to QAbstractEventDispatcher::aboutToBlock for the drive's thread. A timer would be the alternative, but it would either poll or miss the moment just before sleeping. aboutToBlock fires exactly when the loop has finished its work. The dispatcher can be null if no event loop exists yet, so I guard for that. The runner's Reschedule already ignores calls after it is stopped or when there is no worker. The signal fires often, which is acceptable because Reschedule returns at once when there is no due query. A test should show that a step made due by a GUI-thread message runs promptly and not after the long pause.